When the station context is composed at startup, no worker ever validates identifiers (badges or tokens presented by users). The identifier validation manager, which depends on the OCPP manager, should start at boot alongside the other workers on its own thread. Other components should be able to reach it from the context, and it should live until the process exits.

Right now `composer()` declares the cards, creates the power object and launches Modbus. It then sleeps half a second before `lancerCAN()` and carries on creating panels and hatches. Nothing ever constructs a `GestionID_Validation`, so identifier checks never run. The validation worker needs the OCPP manager, and `ocpp` is a unique_ptr the context already owns. I will pass it the raw pointer from `ocpp.get()`. The context outlives the worker, and that raw pointer stays valid only as long as that holds.

I follow the same pattern as the CAN manager rather than inventing a new lifecycle. A raw pointer member starts as nullptr, and `lancerValidationID()` creates the object and a fresh QThread. It calls `moveToThread`, logs "Lancement gestion" under the worker's name, then calls `cablerTravailleur` and starts the thread with InheritPriority. The thread's wiring deletes it, like CAN, so a unique_ptr would be wrong. I put the call after the existing 500 ms sleep and just before CAN, and I update the comments in the source and header to say so. The header also needs a forward declaration, the method declaration and a `get_gestionIDValidation()` accessor. That accessor returns nullptr until `composer()` has reached this step. A test should check that the accessor is non-null after `composer()`, that the object lives on a thread other than the main one, and that it was built with the context's OCPP instance.